The ribbon's panel data type is named inconsistently with its container: the whole ribbon is a RibbonDescription, but a panel inside it is called PanelSpec. The panel type should use the "Description" naming as well, so readers can see it is plain data describing a panel. Behaviour must stay exactly the same.

Today the struct holding a panel's caption, its vector of ControlSpec and its rows count is named PanelSpec. It is used in TabSpec's panels vector, in RibbonDescription::control's lookup loop, and in this file by panelIcon and by the loop in Ribbon::buildPage that turns each panel's controls into RibbonPanel items. The name does not match RibbonDescription, which makes it harder to tell a description of a panel apart from the live RibbonPanel widget built from it. I'm renaming only the struct to PanelDescription and leaving its fields untouched.

ControlSpec and TabSpec could get the same treatment, but I'm keeping this to the panel type so the change stays small and easy to review. Every mention has to move together: the header's struct definition and TabSpec's vector, RibbonDescription::control, and here panelIcon's parameter and buildPage's loop variable. Other places that still say PanelSpec, such as code that builds tabs, probably exist and need a search. Nothing about behaviour changes, so there is nothing new to test. A clean build plus the existing ribbon tests, if any, are enough to confirm that no reference was missed.